The "find chip" button on the main window's chip panel (BitBtn2) is permanently disabled, so the only way to pick a chip is to walk the family, maker and model lists by hand. Users need to type part of a chip name, see the matching catalogue entries and pick one to make it current. The search has to be case-sensitive, with captions and column titles that follow the language switch. Picking a chip from the search should select it in the main window just as the lists would, but must not change the saved list positions.

Today BitBtn2 is created in buildChipPanel and disabled, with a comment that the search window comes later. Selection goes only through selectChip. That calls korvat::selectChip with the three list indices and then updates everything on screen: the capacity edits, Label9's visibility, the first tab's caption, and the buffers and views. The search window now exists as TForm3. It takes the catalogue and a callback for the row the user picks. All that remains is to wire it into the main window.

The search path does not start from three indices. It starts from a SearchRow with type, maker and model strings. The chosen chip comes from chooseFoundChip, so korvat::selectChip is not called. I could have the callback set the combo boxes and call selectChip. That would go through the normal selection logic, which probably records the saved positions, and the requirement says the saved positions must stay as they are. So I move everything after the korvat::selectChip call into a new showSelection(chosen, family, maker, model). selectChip calls it and returns chosen as before. The search callback calls it too, with indices from findIgnoringCase on m_lists.families, makers and models. Only the search matching is case-sensitive. Mapping the row back onto the lists ignores case.

I create the dialog once at the end of the constructor, after FormCreate, so m_catalogue and m_lists are already set. It is parented to the main window, so it lives as long as the window does. BitBtn2Click calls exec() on it, and the button gets connected to that slot and stays enabled. applyLanguage also calls m_search->applyLanguage(m_language), so the title, labels and column headers follow the menu's language. A searchWindow() accessor gives tests access to the dialog.

The tests should check several things. There are four columns, with "pos" last. The search is case-sensitive: "W25Q" finds rows and "w25q" finds none. A blank query returns nothing. Switching to English renames the headers and the title. Choose with no row selected and nothing happens. Choose an ATmega row and the dialog closes, the current chip becomes that part, the combo boxes show AVR and ATmega8, and savedPositions stays at zeros. When the dialog opens again, the old text is still there but the list is empty until the text changes.